The refused-count test for venue files is harder to read than it needs to be. It puts seven cases (a negative count, a huge count, a count beyond the 40 of the splay list, and counts in older layouts) into a local struct array and then loops over it. Each case is only one refusal message and one line edit, so the table adds ceremony without adding clarity. The same refusals should read as plain, one-line checks, and what is being pinned down must stay unchanged.

Right now CountsNegativeHugeOrBeyondTheSplayList declares an anonymous struct holding an error string and an Edit. It fills a seven-entry array with it and calls ExpectEachRefused(c.error, {c.edit}) for every entry. Each entry is just a message built from "NumBoxesN = value" plus the shared negative or beyond suffix, and an edit giving a line number, the text, and sometimes a layout file such as layout0.ven or layout1_arvo.ven. Calling ExpectEachRefused directly with the message and a brace list holding one edit says the same thing with less scaffolding. The helper already takes a list of edits, so nested braces build the single Edit in place.

I am keeping the two suffix strings. They are the only thing shared across the cases, and they keep each call on one line. I also keep every value exactly as it is: the lines 6, 7, 4 and 5, the values -1, -2147483648, 2147483647, 41, 35, -3 and 100, and the layout file names. Converting the cases must not drop or change any of them. The third-count part further on stays as it is. A failure will point no worse than before, because the loop added no trace of its own, so losing the loop costs no diagnostics. Sibling tests elsewhere are being trimmed the same way, which is probably the general direction.